When a processing stage fails, for example the duration analysis, the error probably surfaces as a modal message box. On a machine without a display that box blocks the whole unattended run. Headless, the failure should be logged and the run should carry on.

When a stage reports an error, the form probably opens a modal dialog. On a headless machine nobody can dismiss it, so the timer-driven run stalls. The form already has a log that the tests read through loggtekster, so that log is the natural place for the message when there is no screen. I prefer checking for a display at the point where the error is reported. The alternative, silencing dialogs everywhere, would also hide them for users who do have a screen. I still need to look at how the error path resets the start control and the timer, because both must come back to a usable state.

The test uses FalskTjener with the endpoint that makes the duration analysis fail. It turns Timer1 off with settTimer1(false) and then sets the URL. It should pin down four things: the last log line starts with "Feil! ", the URL stays what was set, startAktiv is true, and Timer1 is active again afterward. The last check shows that the error path resumes the timer rather than leaving the run stopped.